Joining with --files-from has several problems. Every path in a list becomes a full string before anything starts, so a list of millions of paths takes far more memory than its bytes. A list read from a pipe such as <(find ...) or /dev/fd/N takes its relative lines from /dev/fd instead of the current folder. A list line naming a named pipe or device seems to be handled like a typed stream. A line naming the output file is not refused as the output. The {path} banner should show a list's line as written, and the help text needs updating.

Today `Run` reads every --files-from list at the start, right after `CatchStopSignals`. `ReadPathList` calls `ReadPathListFile`, which hands back a vector of strings with relative lines already made absolute. Those strings are pushed onto `paths`, the same vector that holds the FILE arguments. The loop over `paths` then treats list lines exactly like typed arguments. A failing list is reported through a throwaway `CliWindow(CliRequest{})` and the run returns 2. Three faults follow from this. Each line costs a full std::string, plus another copy in `CliRequest::rows`. The line's original text is lost, so a banner's {path} can only show the absolute form. And a list line gets whatever treatment the argument loop gives, which probably includes the stream handling meant for pipes the user typed.

The folder problem comes from deriving the base folder from the list's own path. For <(find ...) that path is /dev/fd/N, so a relative line would resolve under /dev/fd. The path-list side now offers `ReadPathListLines` and a `PathListLines` result. It holds the lines as written in a `PathArena` plus the folder to resolve them from, and that folder is the current one for pipes, devices and descriptor names. `ReadPathListFrom` for standard input returns the same structure, so `ReadPathList` can return `PathListLines` in both cases.

I will move list reading out of the early block and run it after the FILE arguments have gone into `rows`. For each list I call `window.ReserveRows` with the arena's count and byte size, register the folder with `AddListFolder`, and walk the lines. A line that is a folder goes through `rows.Begin` and `DropPaths`, like a folder argument, so its tree is brought in. Any other line goes to a new `ArgumentRows::AppendListLine`. That method checks the resolved path against the output identity and puts a match in `refused`. Otherwise it forwards the raw line and folder number to `CliWindow::AppendListLine`, so the window stores the text as written. `RowText` resolves it against the folder, and `RowAsGiven` returns it unchanged for the banner. For this, `ArgumentRows` has to hold a `CliWindow&` instead of a plain `RowSink&`, and its output test moves into a shared `IsOutput` helper.

I considered keeping the up-front read and converting the vector afterwards, but that still holds every path as a string at once, which is the memory cost I am removing. Building rows directly from the arena avoids it. I also considered sending list lines through the argument loop with a flag, but that loop is where typed streams are gathered. Keeping lines out of it means a named pipe or device named in a list becomes an ordinary row. The join then refuses it as "Not a regular file" without opening it, and only streams typed as arguments are waited for.

Moving the read later has consequences. The loop checks `window.StopRequested()` before each list and each line, so Ctrl+C during a huge list stops promptly. Errors are now reported through the real `window`. Lists still come after the FILE arguments, and since they used to be appended after the typed paths, the order is probably unchanged. Line text keeps CR-stripping and BOM handling from `ParsePathLines`. The help text has to describe the pipe and /dev/fd folder rule, folder lines, refused pipes and devices, and {path} showing a list line as written. I will bring the other help entries up to date at the same time: the --quote separator rules, the note on options ignored for the other direction, and the "changed while it was being joined" failure.

Tests should cover several cases. A relative line in a list given as <(printf ...) must resolve from the current folder. A list line naming a FIFO must be refused, not waited on. A list line naming the output file must be refused as typed. A folder line must bring in its files. The banner's {path} must show the line as written. A stop signal during a long list must leave the run stopped.